When CUPS forgets a job we are following, for example because it was purged from the history or never existed, the job-state query fails the same way as any other unreadable reply. Because of that, the app keeps such a job in its last state with a note, and anything waiting on it waits forever. A "not found" from the server itself should count as its own failure, so the job can be ended as lost. A 404 from some other HTTP server should stay a plain status failure. Separately, a cancel that never reached any server should be reported as an unreachable server, not as a refusal.

Today `jobAttributes` reports two kinds of failure. It throws `serverUnreachable` when libcups got no response because no server answered, or when the server replied that it is busy or unavailable. Every other failure, whether a missing response or a failed status, becomes `jobStatusFailed`. That second bucket mixes "the server does not know this job" with genuinely odd replies. The print-road test currently accepts this: a purged job stays in `printing` with a "작업 상태를 읽지 못했습니다: " note and never ends. I want the purge case to have its own code, `jobNotFound`, with the message "CUPS 서버가 작업을 알지 못합니다: ". The job watcher can then end the job as lost instead of leaving it hanging.

The catch is how to tell a real IPP not-found from an HTTP 404. When something that is not CUPS answers with a 404, libcups returns no response and still leaves a not-found status in `cupsLastError()`, probably mapped from the HTTP status. So I only treat `IPP_STATUS_ERROR_NOT_FOUND` as `jobNotFound` when a response object actually exists. A null response with that status remains `jobStatusFailed`. This keeps a misconfigured server address from being read as "your job vanished", which would wrongly end a job that may still be printing somewhere.

Cancel has the mirror problem. It opens its connection with `cancelFailed` as the failure code and uses `cupsCancelJob2`, which folds "nothing answered" into a plain failure. The unreachable-server test currently expects `cancelFailed` from cancel. I'll make the connection failure `serverUnreachable` and build the Cancel-Job request myself. That request carries the printer-uri for the queue and the job id, which is what `cupsCancelJob2` sends, so the reply can be inspected. The no-answer and busy/unavailable check is the same in both calls, so I'll pull it out into a shared helper (`askAboutJob`) that returns the owned response and throws `serverUnreachable`. Each caller then decides what the remaining statuses mean. Cancel keeps `cancelFailed` for a real refusal. I'm not giving cancel its own not-found code, because "NoSuchQueue" is still expected to produce `cancelFailed`.

The header comments for the enum and for `jobAttributes` need rewriting to describe the three outcomes. `errorMessage` needs the new case. On the app side, the watcher has to map `jobNotFound` to a failed state with `JobWatch::lostMessage`, and the print-road tests change accordingly. The restart test now expects the purged job to end as lost. The fixture gains a helper that runs the testbed script to stop and restart the server.

Tests in this file should pin down four things. After a hard purge with `cupsCancelJob2(..., 1)`, `jobAttributes` throws `jobNotFound`. An unknown id such as 987654 also gives `jobNotFound`. With the server down, both `jobAttributes` and `cancel` give `serverUnreachable` with "CUPS 서버에 연결할 수 없습니다: ". The new case is a server that answers 404 to every request: `HttpTestServer` fills that role, pointed at by `ServerOverride` after stripping the "http://" prefix with `strlen`. Against it, `jobAttributes` must still give `jobStatusFailed`, and cancel `cancelFailed`, since that 404 says nothing about the job. This needs `HttpTestServer.h` and `<cstring>` included.

One edge case needs care: a busy or service-unavailable reply that does include a response must still count as unreachable, not as a refusal or a not-found. The shared helper checks that before the callers interpret the status. The helper also has to return ownership cleanly, because cancel previously had no response object to free.